In digitCount, the powers-of-ten lookup table is an eighteen-line list of hand-typed literals. It is long, easy to get a zero wrong, and hard to check by eye. I want the table built from its definition at compile time, with the same values and the same digit counts for every q from 1 up to 10^17.

Right now digitCount estimates the digit count from the bit length as ((64 - clz(q)) * 1233 >> 12) + 1. That estimate is either exact or one too many. It then compares q against kPow10[n - 1] to correct it. The table has eighteen hand-written entries, from 1 to 10^17. One mistyped zero would quietly give wrong counts near one power of ten, and a reviewer has to count zeros by hand to catch it. I'll make it a static constexpr std::array<uint64_t, 18> filled by an immediately invoked lambda: start at 1 and multiply each entry by 10. This keeps the table a compile-time constant, so the lookup costs the same, and std::array is usable in constexpr contexts. That means adding <array>. The largest entry, 10^17, fits in 64 bits, so nothing overflows.

A test should check that digitCount returns the right answer at each boundary: 1, 9, 10, 99, 100, and so on up through 10^16 and 10^17 - 1. Those are exactly the places where the correction step has to read the right table entry.